Two test files each carry their own private copy of the same two helpers. One finds the folder holding the cut-merge fixture files (plate.brep and cylinder.brep). It honours the QOR_CUT_MERGE_FILES environment variable and otherwise falls back to the build-time default. The other reads a BRep file into a shape. The copies are identical today, but they can drift apart, and any further test that wants these fixtures would have to paste them a third time. The fixture lookup and file reading should be defined once and shared, with unchanged behaviour for both existing tests.

Right now the same-domain merge test and the cut-merge test each define `cutMergeFolder()` and `readShape()` themselves. One sits in an anonymous namespace, the other as free functions near `checkMerge`. `cutMergeFolder()` returns `qEnvironmentVariable("QOR_CUT_MERGE_FILES")` when it is set and non-empty, otherwise the compile-time `QOR_CUT_MERGE_FILES` macro. `readShape()` builds an empty `TopoDS_Shape`, calls `BRepTools::Read` with a `BRep_Builder` on the `QFile::encodeName` path, and returns whatever came out, possibly a null shape. The two copies match line for line, so the only real problem is duplication and the risk of them diverging.

I'll move both into a shared test fixture header alongside the existing fixtures, in `qor::test`, and have each test pull them in with using-declarations. That matches how `countOf` already comes from `qor::test` in the merge test. I'm also renaming `readShape` to `readBrepFile` so the shared name states the format. The move frees both files of the `BRepTools`, `BRep_Builder` and `QFile` includes. `QDir` stays, because both tests still build a `QDir` over the folder and check for the two files. The shared helper has to keep the exact semantics. The env variable wins only when non-empty. A failed read still yields a null shape rather than throwing, because the cut-merge test asserts `IsNull()` on the result. The macro must still be defined for whatever target compiles the new header, so the build setup probably needs a look.

Behaviour stays the same. The merge test only runs its plate case when both files exist, and the cut-merge test still skips otherwise. Running both tests with and without the environment variable set, and seeing the same skip or pass outcome as before, is what confirms the move.